The POP3 server only says hello and goodbye. After the greeting it understands QUIT, and every other command, including USER, PASS and APOP, gets "-ERR Unkown Command." No client can log in or fetch mail. Sessions need the full command set: USER/PASS and APOP login against the account store, then STAT, LIST, RETR, TOP, DELE, UIDL, RSET and NOOP on the user's maildrop. The maildrop is released when the session closes. A successful login is recorded for POP-before-SMTP when the client quits. Reply texts keep their existing wording, since clients may match on them.

Today the session class inherits its constructor and has two real behaviours. The greeting builds an APOP-style timestamp inline with snprintf from the process id, kernel thread id and Unix time. The line handler upper-cases the line and checks for "QUIT " or "QUIT\r\n". Anything else gets the unknown-command reply, and a missing line ends the loop. The factory also discards the PeerNames it receives. That means the session has no peer address or host name to attach to a login record.

The gap is simply that nothing beyond QUIT is implemented. Growing the existing starts_with chain into a dozen branches would tangle keyword matching, argument extraction and state checks together. I'd rather have a parser turn each line into a command code, with a separate NoLine code for the missing-line case. The session then looks up a member-function handler in a constexpr table indexed by that code. Each handler receives the whole line and pulls its own argument out. Reply strings move into a shared header as patterns filled by replyText. The timestamp moves into its own helper so the greeting and the APOP digest check use the same stored value.

The table's order has to match the parser's enum exactly. Going by the keyword names, that order is USER, PASS, NOOP, QUIT, APOP, RETR, TOP, STAT, LIST, DELE, UIDL, RSET, with Unknown and NoLine last. A misalignment would silently route commands to the wrong handler, so I'll keep the initializer laid out in that same order.

The edge cases need care:
- A keyword followed directly by CR LF has no argument, so the argument lookup must return none. Commands that need a number then answer "Too few arguments".
- PASS without an argument gets its own short reply, and PASS before USER gets "USER Command first."
- Once authenticated, USER and PASS answer with the [AUTH] failure and APOP answers "Already Authenticated". Before authentication, STAT, LIST, RETR, TOP, DELE, UIDL and RSET fall through to the unknown-command reply, and NOOP does too.
- For APOP, an unknown name looks up an empty password. It then fails the digest check with the same "Password supplied ... is incorrect" reply as a wrong digest.
- The shared login path distinguishes Opened, Locked and a wrong user or password.
- UIDL with a number reports out-of-range separately from a deleted or missing message.
- RETR sends the stored text as it is, because it already ends with its "." line. TOP writes the trimmed text and then the end marker itself.

Several other pieces have to exist alongside this: the parser, the replies header, a maildrop object with open, refresh, mark and unmark, and the APOP helpers. The constructor now takes PeerNames so the login record carries the numeric address and host name. releaseProtocolState releases the maildrop when the session ends. QUIT records the login through the engine's POP-before-SMTP tracker, but only if the session authenticated. The random-UIDL switch is read from engine state at login time. The factory signature stays the same, but it now forwards names.

For tests, I want to pin down several things:
- Keywords match case-insensitively, with both the space and CR LF forms.
- Handler dispatch reaches the right command for every code, and a missing line ends the session.
- The exact reply texts, including counts in the login, STAT, LIST and RSET replies.
- An unauthenticated transaction command gets the unknown-command reply.
- APOP gives the same failure reply for an unknown name and for a bad digest.
- DELE followed by RSET restores the message count.
- A POP-before-SMTP record is made on QUIT only after a successful login.